Several asset views each carry their own copy of the filter-bar plumbing. One example is updating the sort control's icon, which must work whether the control is a compact chip or a full menu button. These copies drift apart. The asset screens should share one behaviour for this, so the corporation, character and global asset views stay consistent.

In CorpAssetsView::render the sort control's icon is picked from byValue: "dollarsign.circle" or "textformat.abc". It is applied by casting m_sort to FilterChip and, if that fails, to FilterMenuButton, then calling setSymbol on whichever matches. The other asset views probably need this same two-way cast, since m_sort is either kind depending on compact mode. I am moving the cast into a shared free function, setFilterSymbol(QToolButton*, const QString&), in the filter-controls kit next to setFilterChoices and the new setContainerChoices. Each view then makes one call. I prefer this to a virtual setSymbol on a common base class, because the kit already works through free helpers that take a QToolButton.

The behaviour here has to stay the same. A chip or a menu button gets the symbol, and any other control is left untouched, as the current else-if does. The symbol selection and the stations filter that follows are not affected. A test should switch byValue and check that the sort control's symbol follows, for both a chip bar and a full bar.